Each screenshot program has its own private helper for grabbing a widget and writing it into the screenshots folder, and the copies no longer agree. One flushes pending events first. One polishes and sizes a hidden widget and fails on an empty picture. One does neither. A picture can therefore come out stale, empty or wrongly sized depending on which file took it. I want every screenshot program to grab and save the same way, with the same checks, and with file names unchanged. That keeps the pictures checked by eye comparable, and a fix to how shots are taken then reaches all of them.

Right now the power designer and views shot files each define an identical `save` that calls QApplication::processEvents, grabs the widget and expects the PNG to be written under shotFolder(). The live results file's `save` skips processEvents, although some of its call sites flush events themselves first. The main-window-and-dialogs file is the most careful. It calls ensurePolished, calls adjustSize when the widget is not visible (the about, preferences, materials, define, convert and paper prototype dialogs are probably often hidden), and expects a non-null picture before saving. Four copies have drifted, so the same kind of widget could be shot differently in different programs.

I'll put one helper, `saveShot`, into a shared header, ShotSupport.h, used only by these screenshot programs. Each file then includes that header instead of shell/GuiTestSupport.h and drops its local `save`. I'm not putting it into GuiTestSupport itself, because the ctest GUI tests have no use for writing pictures. Since the files still use StartedWindow and the helper needs shotFolder, the new header probably has to pull in GuiTestSupport or re-export what they need; I need to check that. The shared helper should combine the strictest behaviour: polish, size a hidden widget, flush events, check for a null picture, and check that the save succeeded, with the name in the failure message. Flushing events in the live results shots should be harmless, but I must make sure it doesn't settle the "updating" state before `live-updating` is grabbed. That shot relies on live.pending() still being true.

The tooltip grab in the power designer file is separate and stays as it is. Every call keeps its current file name. The check is to run scripts/screenshots.sh and confirm that every expected PNG is written and none is empty, especially the hidden dialogs.